The main window's menu commands, such as Quit on Ctrl+Q, only answer their keyboard shortcuts while the main window has focus. From the settings window or any other window, the keys do nothing. The menu bar should act for the whole application, so its shortcuts work from every window. Close Window should still close only the window it is pressed in.

The QActions in MainWindow come from the ui file, and their shortcut context is probably the default Qt::WindowShortcut. That means a key like Ctrl+Q only fires while the main window is active. I want the menu bar to behave like an application menu. So after setupUi, I'll walk findChildren<QAction *>() and set Qt::ApplicationShortcut on every action that has a shortcut. Doing it in one loop means actions added to the ui file later are covered too, and I don't have to list each one. Actions without shortcuts get skipped, since the context means nothing for them.

The one exception is actionClose, which is connected to QWidget::close on this window. If it were application-wide, pressing the key in the settings window would close the main window instead. It stays window-scoped, and the other windows probably close themselves on the same key, which I still need to check.

A test should show that Ctrl+Q from the settings window reaches quit. It should also show that Close Window pressed elsewhere leaves the main window open.